Several test and source files have lines that run past the project's column limit, and their wrapping and comment alignment do not match what the formatter produces. Bring them into line so a formatter check passes cleanly, and so later real changes are not buried in whitespace noise.

In the spline tests, two statements run past the column limit. One is the EXPECT_EQ on the error about splines needing more than 50000000 straight pieces. The other is the controls.emplace_back call built from two random() expressions. Other files have the same kind of drift: long range-for initialiser lists, a streamed EXPECT_TRUE message, misaligned trailing comments, and a one-line helper that the formatter would write on a single line. The cause is probably that lines were edited by hand without running the formatter.

I will apply the formatter's own output and not wrap by hand. If I chose other break points, a later formatting run would just undo them. The error string must not change, so I break the line before the string literal and do not split the literal itself. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as before, and a formatter dry run over the tree should report no diffs.